The test-support class for child processes is wordier than it needs to be. Its multi-line comments and a constructor spread over several lines say little, and its parameter is named differently from the neighbouring bus helper. It should read more compactly and consistently, with no change in behaviour.

ChildProcess is a QProcess subclass. Its constructor only calls start(program, arguments), yet it takes four lines. The class comment spends two sentences on saying that a client or tool started by a test is killed with it. The comment on finish() also runs over two lines to list the cases that return -1: the process did not start, crashed, was killed, or is still running after the timeout. I am trimming the test helpers, including the PrivateBus code, whose call() now takes args. So I want this class to match: the parameter named args, a one-line constructor, and single-line comments that keep every fact.

Nothing functional should move. The constructor still starts the process immediately, and the destructor still kills it. finish() keeps its 120000 ms default and its return semantics, so the finish() comment must still name all four -1 cases. Existing tests that launch clients through this class should pass unchanged, which is the check I rely on.